A case-insensitive string comparison helper is copied into several source files, including the OPC DA application's command-line handling and the variant conversion code. Each copy is a private duplicate that can drift from the others. The copies should collapse into one shared comparison in the platform layer, with command-line switch matching behaving exactly as it does today.

In the application file, processCommandLine takes each word after its leading character, trims trailing quote characters, and compares the rest to "RegServer" and "UnRegServer" with a local EqualsNoCase in the anonymous namespace. That helper checks lengths first, then compares characters with std::tolower after casting to unsigned char. The variant file has an identical copy. I want one definition that both can use. The platform IniFile header is the natural home, probably because INI key and section lookups need the same ASCII case folding. I'll include it and call platform::EqualsNoCase.

With the local copy gone, this file no longer needs cctype, so that include goes. I still have to confirm that the shared version keeps the length check and the unsigned-char cast. Otherwise matching could change for non-ASCII bytes. A test should check that mixed-case spellings such as "regserver" and "UNREGSERVER" are still recognised. It should also check that prefixes and longer words like "RegServerX" are still skipped.